A list that follows new rows, like the download list, does not scroll to a row added while another page is showing. When the user switches to that list, the newest row should already be in view, just as it is when the list is open at the time the row arrives.

Today, when `followNewRows_` is set, the `rowsInserted` handler schedules a zero-delay timer that calls `scrollTo` on the last inserted row. If the list sits on a hidden page, that scroll runs against a view whose geometry is probably not laid out, so it has no lasting effect. When the page is shown, the view is not at the new row. I will store the pending row in `followRow_` and do the scroll from a single helper, `scrollToFollowedRow`. The handler calls the helper through the timer only when the view is visible. Otherwise an overridden `showEvent` schedules it. Retrying on a timer until the view is visible would be wasteful, so I use the show event instead.

There are a few edge cases. Rows can be removed before the view is shown, so the helper checks the row against `rowCount`. It clears `followRow_` afterwards. If several insertions arrive while hidden, only the latest row is kept. I am also adding a `moveCursor` override; its exact behaviour with the end-line notice still needs a look. A test should queue a download while the download page is hidden, show that page, and check that the last row is inside the viewport. The keyboard test should count existing rows instead of assuming the list is empty.